The MIDI music module's error handling cannot be tested. The emulated winmm MIDI calls and the Global/Local memory allocators always succeed, so nobody can check what happens when a cue step, a buffer refill or an allocation fails. I want these calls to accept injected failures through the same plat::test::failNext mechanism the DirectDraw and DirectSound emulation already use. I also want tests that fix the expected behaviour: the right MCI error is reported, the file stays open, no buffer is lost, and the next cue plays normally. A failure mid-song should not strand the player.

Today the fault mechanism reaches only the COM-style interfaces and their creation functions. In the emulated winmm layer, midiStreamOpen, midiStreamProperty, midiOutPrepareHeader, midiStreamOut and the rest check their arguments, take g_mutex and do their work. LocalAlloc, LocalReAlloc, GlobalAlloc and GlobalReAlloc go straight to allocate or reallocate. None of them can be made to fail on demand, so the error branches that depend on them in the stream module (mstrOpen, cue, refill) and in MidiPlayer go unexercised.

I don't want a separate MIDI-only hook. I'll reuse plat::detail::injected with an empty interface name, so "midiStreamOut" or "GlobalAlloc" is addressed by its plain name, just as "Lock" already is. Each file gets one small fault helper. In the MIDI file it writes the injected code into the MMRESULT that the call returns. In the memory file it calls SetLastError with the code and the allocator returns null, which is how the real allocators fail. I put the check first in every call, before argument validation and before g_mutex is taken. That way an injected fault does not depend on the handle's state and never runs under the lock. I'll cover midiOutGetDevCapsA and midiOutUnprepareHeader as well, for completeness. The test_api header comment that describes the fault mechanism has to say that these calls now take faults and how each kind reports one.

The first test walks through each cue step. For each step it opens a fresh Module, fails that one call once, and checks the result. It checks the error code the cue returns. A midiStreamOpen failure passes through as MMSYSERR_NOMEM. The property, prepare and stream-out failures become MCIERR_DEVICE_NOT_READY. A GlobalAlloc failure becomes MCIERR_OUT_OF_MEMORY. It also checks that the state is back at MSTR_S_OPEN, and whether the stream and the conversion header exist, which depends on how far the cue got. Finally it checks that outstanding is 0, that all 4 buffers are on the free list, and that a second cue then plays to the end. The test calls clearFaults at the end so nothing leaks into later tests.

The memory test covers three things. First, a song whose controller events overflow the 4096-byte conversion header: when GlobalReAlloc fails, the cue reports MCIERR_OUT_OF_MEMORY, convSize stays 4096, and a retry grows it to 8192. Second, a LocalReAlloc failure while the file is parsed makes Play return MCIERR_OUT_OF_MEMORY, and a second Play succeeds. Third, a GlobalAlloc failure while a MidiPlayer is being built leaves a player with no state block. That player answers Play with 264, ignores MSTR_MSG_DONE, and its Cue returns false.

The refill test plays a long song and lets the first block render. Then it fails midiStreamOut once, so a refill fails mid-playback. The song should still report done, with state MSTR_S_OPEN, a null stream and 4 free buffers. A new cue should then have all 5 headers outstanding, which is the 4 buffers plus the conversion header.

I still need to check whether the module's cleanup paths already meet these expectations. That means unwinding a partial cue, retiring the stream on a failed refill, and mapping each error to its MCI code. Any gap has to be fixed in the module itself, not hidden by the tests.